The scale-bar step test should check the zoom-out case from a known canvas origin of (0, 0). Returning to 100% probably now keeps the canvas centre, moving the origin after the test has reset it. So the zoom-out check starts from an unintended position and no longer tests what its name says.

In StepsKeepTheCentreOrCentreACanvasThatWouldLeaveTheScreen, the test zooms to 110% and expects the main canvas rect to keep its centre at (140, 270). It then calls paint_context_set_origin(pc, 0, 0), runs SCALEBAR_ZOOM_100, then SCALEBAR_ZOOM_OUT, and expects "90%" and a particular origin. The test name says steps keep the centre, so the ZOOM_100 step probably also recomputes the origin around the current centre. If it does, the reset to (0, 0) made before it is overwritten, and the zoom-out starts from whatever origin the 100% step leaves.

My fix is to reset the origin to (0, 0) after the ZOOM_100 step and immediately before the zoom-out. I keep the scalebar steps and expectations as they are rather than rewriting them around a shifted start. The origin assertion that follows should then pin down where the zoom-out step puts a canvas that starts at (0, 0). The 90% label check stays the same.